The restriction-check types, LineRestrictionCheck and RestrictionDecision, and the action log code for an accepted restriction are declared with the order document. The line checks only forward-declare them, and to log an override they reach back into OrderDocument for its constant. The dependency therefore runs the wrong way: the line-check logic and its tests cannot stand without the order document header. The goal is for the line-check component to own its own vocabulary, so the order document uses it rather than defines it.

Right now the order document header defines LineRestrictionCheck (violations, overridden, violates(), hasOverride()) and RestrictionDecision (override, confirmed). It also holds kActionRestrictionOverride = 360 as a static member of OrderDocument. The line-check header only forward-declares the two structs, with a note that the order document keeps them for its grid marks. LineChecks::recordOverride logs through OrderDocument::kActionRestrictionOverride, and the line-check and restriction tests build their SQL with that same constant. I am moving the structs and the constant into the line-check header, with the constant as LineChecks::kActionRestrictionOverride.

The order document still needs full definitions, because lineCheck() returns a LineRestrictionCheck by value and it keeps m_lineChecks. So this header has to include "order/LineChecks.h" in place of relying on a forward declaration. Its StoredLineRules forward declaration probably goes too, but I still need to check that nothing here uses it. I will keep the value 360 unchanged, since existing tListActionUsers rows use that code. Every user of OrderDocument::kActionRestrictionOverride (recordOverride and both test fixtures) has to switch to the new name, and I should search for any others. The tests should go on pinning down that one log row with kod_action 360 is written only when an override is actually confirmed.